When the broadcast mix goes quiet, dead air goes out on the stream, and nothing in the capture path can respond to it. Nobody can tell how loud the mix has been lately, and there is no way to put a backup programme on air in its place. The capture callback should report the mix's recent peak level to the main thread. While a backup is asked for, it should also send a backup programme out instead of the mix, fading in and out over about 300 ms so the switch does not click, and without using up the backup when it is not playing.

Right now the capture callback builds the mixed output in m_o, feeds mix-minus when that is on, and then passes the block on to listen and the other outputs. No level leaves the capture thread for a silence check, and there is no second programme that could replace the mix. I will give the engine a TPeakHold MixPeak, a BackupMixerStream and an atomic BackupOn. A new silenceWatch step then runs after mixMinus and before the listen push. It offers the block's peak, taken before any backup is mixed in, so the level still reflects the mix and not the backup. Then it reads the backup into m_b and crossfades it into m_o with a TBlockCrossfade of 300 ms.

I considered reading the backup on every block and throwing it away when it is off. I decided against it, because that would drain the backup's queued audio. Instead the read is skipped when backup is not wanted and the fade is idle, or when no BackupMixerStream exists. While the fade-out is still running, reading continues, so the tail plays through. A short read is padded with fillRest so the crossfade always sees a full block. The engine creates and resets the stream next to its other mixers.

The test should pin down several things. While the backup is off, its available bytes stay untouched, and MixPeak.take() equals the mix sample. Over the three 100 ms blocks after switching on, the left channel rises monotonically, starting near the mix value. After that, the output equals the backup exactly, and the peak is still the mix's. Switching off reverses the fade, and the output then returns to the mix byte for byte. Once the fade-out is done, the backup's available byte count stops changing.